Choosing Download or Upload from the menu while a block download is still sending does not stick. When the interrupted sender finishes unwinding, it does its own reset and wipes the file and machine just chosen. A new choice made mid-transfer should end the old transfer and be kept, ready to connect.

Today mnuCommDownloadClick and mnuCommUploadClick call cmdResetClick straight away. These commands are dispatched from the event loop of a wait, and the running block sequence, SendFileInBlocks, is still below them on the stack. Once the command returns, the sender sees it should stop and does its full reset, which overwrites the freshly chosen file and operation. I want a small helper that first marks the sender the way Stop does: it sets senderStopped and senderCancel and clears senderActive. Then it calls cmdResetClick. The reset happens now, and the sender simply leaves when its turn comes. Routing both menu handlers through this helper keeps cmdResetClick unchanged for the Reset button. Downloads started from the command line skip the reset as before.

There is one edge case. The reset closes the port, so the sender's cleanup path must only call FlushOutBuffer if ComPort1 is still open. A test should start a handshaked download and choose a new file when Xoff arrives. It should then check that the sender has left and that the view shows the new file, "Ready" and "Connect". The port should be closed and there should be no errors. Finally the new file should download completely once flow control lets go.